The shared test helper that answers the option-type prompt is being changed to set the answer flags directly, without opening the window. This test needs the real frmAutoOption window shown and its buttons, Esc and close box actually used. It must keep doing that and build with the Globals header's new location.

Today PromptAnswers runs a QTimer every 5 ms. Once frmAutoOption is loaded and visible, it records lblMessage1's text and clicks cmdYes, cmdNo or cmdYesToAll, presses Escape, or calls close(). The reworked PromptAnswers hooks SetOptionPrompt instead. It builds the message text itself and sets G.AutoOptionYes/No/YesToAll without opening the window. That suits the comms tests. This test, though, calls frmAutoOption::Ask() directly to check the window's texts, size, place and the flag each way of closing sets. The hook probably never runs on that path, so nothing would answer the open window.

So I point this test at a separate clicking helper, probably the old polling logic under its own name, and alias Answer from it. The loop still resets the three flags, queues one answer, calls Ask() and expects Shown() to equal "Input Type [AuO2]". Escape and CloseBox must leave all three flags false. Globals now comes from state/, so the include moves and keeps alphabetical order.